The reply-size cache keys its entries by the raw address of a config set and accepts any set pointer, even though only the store's committed sets are sizes it can safely keep. Its correctness leans on reasoning about address reuse across commits. Sizing should instead be asked for by which committed set (active, defaults or master) a reply carries.

Today cf_reply_sizes_t::lex_map takes a const cf_config_set_t* and caches cf_lex_tree_sizes_t in trees_ under the pair of that pointer and show_secrets. It clears the map whenever store.commits() moves, because old sets are gone and a new one may land at the same address. Nothing stops a caller from passing a pointer that is not one of the store's committed sets, and such a pointer would be cached until the next commit. The only caller, cf_lexmap_selection_t::reply_size, passes store.active(), store.defaults() or store.master() anyway. So I key the cache by which of those three sets is meant, using a small enum nested in the class, and resolve it to a pointer inside lex_map through a free function, cf_committed_set, that switches over the enum.

The commit-count clearing stays, since a commit still replaces every set. Before the first commit the resolved pointer is null, and cf_copy_lex_map gets null as it does now. reply_size passes the enum values instead of store getters. A test should check that sizes follow a new commit, that null sets before the first commit still size correctly, and that show_secrets keeps its own entries.